The isolated decoding worker gets one fixed time limit per picture, whatever the picture's size. A genuinely huge image, such as a 100-megapixel PNG within the allowed source-pixel limit, can take longer than that to decode. It gets killed and counted as a timeout even though nothing is wrong with it. The time allowed should grow with the size the picture's header declares, capped by the configured pixel limit. A decode that is truly stuck must still be stopped once that extended limit passes.

Right now `wait` compares the clock against a deadline fixed at request time: `Clock::now() + timeLimit`. It returns `TimedOut` as soon as that passes. Large pictures pay the same budget as tiny ones. The fix is to let the budget grow with the pixel count. Only the worker knows that count, once it has opened the file. So the worker reads the header's claimed pixels before decoding and publishes them in a new `framePixels` atomic in the shared channel. The viewer's wait loop then adds `claimed / 1e6 * msPerMegapixel` milliseconds to the deadline each time it checks.

I don't trust the worker's number unbounded. The worker is isolated precisely because decoders misbehave. So I clamp the claim with `min` against `options.maxSourcePixels`, which I pass through to `wait`. `maxPixels` defaults to 0, so any other caller of `wait` with no pixel budget gets no extension. I reset `framePixels` to 0 before signalling each request, so one picture's claim can't carry over to the next. The value is recomputed on every loop pass, because it may appear only after the wait has begun.

The timeout trace message now prints `limits_.timeMs` as if it were the limit. That is no longer true once the limit varies, so I'll reword it without the number. The new `Limits` field needs a default. The test should use a 100-megapixel PNG header with a 10 ms-per-megapixel rate and a 1 s base. A decode that sleeps 1.5 s should then succeed. A decode that hangs forever should still be cut off, no sooner than about 2 s, and counted as exactly one timeout.